A font's metrics can be set to any 32-bit number, and nothing bounds them. Scripts call SetPixHeight, SetSpaceWidth and SetLineSpacing after loading, and a cached font's properties block is copied in as written. Values like INT_MAX then flow into layout, where a label's preferred size and the sums of rows can overflow or stop being usable numbers. Every font metric should stay within what a glyph can actually be, however it is set, so that text layout keeps producing sane, finite sizes.

Right now CFont::SetProperties copies pixHeight, space, lineGap, symbolGap, baseline and the four paddings straight from FontProperties into the members. The three script setters in the header are inline one-line assignments. So a script passing INT_MAX, or a properties block with extreme values, puts that number into every later line-height or advance calculation. The font builder's parser used to clamp only to the int32 range, which bounds nothing that matters.

I want the font itself to hold the bounds, rather than trusting each caller. I'm moving the three setters out of line. SetPixHeight holds the value between 0 and core::kMaxGlyphMetric, SetSpaceWidth between 0 and core::kMaxGlyphAdvance, and SetLineSpacing between -kMaxGlyphMetric and kMaxGlyphMetric, because a line gap may be negative. SetProperties will go through those same setters, so a cached block is treated exactly like a script's input. The other metrics go through a small local Metric helper using the symmetric range. Both use core::Held from HeldNumbers.h. The parser gets its own Metric clamp as well, so the values it produces already fit. The font still re-holds them, because a cache can be written by hand.

A test should set line spacing and pixel height to INT_MAX on a loaded font and check that a wrapped label's preferred size is finite. It should also match the expected sums once those values are held to 32767. Setting the label's insets to 1e30 should keep the size finite too. A broad sweep that feeds extreme numbers through the API, including fonts, would catch any setter that was missed.